An export is refused with the "changed source" error when a source only had something done to it that leaves its sound as it was. Examples are making the file read-only, giving it a new hard link as backup tools do, or reading it so its access time moves. These are ordinary things people's tools do. The release should be written in full in those cases. A real change to the file must still be refused.

Reads after analysis check that the file is the one the analysis read. `ExportChangedSource.IsRefusedAndNothingOfItIsWritten` already pins the refusal side. The trouble is probably in what the stored identity compares. If it includes metadata that moves with chmod, a new link or a read (change time, link count, access time), harmless operations look like edits. I want the check to rest only on what actually tracks the content and the file's place. It must still catch a touch, and it must still catch a file renamed over the original. Dropping the check, or retrying with a fresh identity, would let real replacements through, so I won't do either.

The same check is used by the whole-track read, the part load, the apply path and the headless release. Each of those needs a test of the kept cases next to its changed cases. That means shared test support: a `KeptSource` kind with a name for `SCOPED_TRACE` and a `keep_source` that applies it. In this export test, for each kind, I make two tracks and build the lasting app. I then apply the change to the first track's file before exporting. The test expects `ok` to be true and the release folder to hold exactly the two 24-44.1 wavs and the report. Nothing more and nothing less should be there.